The player character's direction arrow should blink in step with the game's phase counter: bright for six frames, then dim for six, repeating. Tests need a way to check this, so the arrow's brightness must be observable and tied to that counter.

The state-table test points the player with SetDirection(64) and calls UpdateAnimation(6) before walking through the cases. Nothing checks what the phase counter does to the arrow. I want the brightness to come from the counter that UpdateAnimation receives, not from a separate frame count kept inside the character. That way the blink stays in step with the rest of the animation, and a test can drive it with plain numbers. A simple rule such as counter modulo 12 being under 6 is probably enough. I will need to add a query that reports the current brightness and check how the drawing code uses it.

The test should pin the boundaries, because off-by-one mistakes hide there. Counters 0 and 5 are the first and last bright frames, 6 and 11 the first and last dim ones, and 12 wraps back to bright. Sampling those five counters and building a string like "BBddB" makes a failure readable at a glance. I will run this check before the existing UpdateAnimation(6) call, so the rest of the test starts from the same state as before.